Several tests build an RTMP message property sheet field by field: type, stream id, length, timestamp and payload, the same six lines copied each time. The copies are noisy and can drift apart. Tests should get such a sheet in one line. The length must be settable independently of the payload, since some tests rely on a mismatch.

In the thread-registration test, each of the 200 iterations creates a property sheet by hand. It sets an Amf0Data type, stream id 1, length 0, timestamp 0 and a null payload, then passes the sheet to CreateProtocolMessage once three protocols are registered. The shared test header already builds the same sheet inside makeMessage. I am splitting that out into messageSheet(type, payload, length, timestamp, streamId), which returns the sheet, and makeMessage will call it. I keep a sheet-returning helper rather than reusing makeMessage for two reasons. This test needs a sheet for ProtocolManager, not an IRtmpMessage. And makeMessage always derives the length from the payload string, while other tests need a length that disagrees with the payload.

I am not sure about the stream id. The helper's default stream id is 0, but this test used 1. The new call passes only type, payload and length, so the stream id becomes 0, and the timestamp stays 0. That probably does not matter for this test, which only checks that a message gets created. Still, it is a real difference from before, and I should confirm the assertion does not depend on the stream id. The test needs no new check. It should still pass while threads race on the first registration.